The anti-alias cascade's header is meant to hold only the filter coefficients and the per-channel memory layout, but it also carries the SSE code that runs the filter, so it pulls in intrinsics. Meanwhile the effect's oversampled loop juggles register copies of the filter memories: it loads them, writes them back, and resets a channel whose output overflowed. Running the cascade should live in one dedicated place. The effect should only supply shaped stereo frames and take filtered ones back, with output and overflow recovery exactly as they are now.

Today `filterHeld` runs one held stereo frame through the passes. It walks anti-diagonals d = pass + section through `runDiagonals` and `runDiagonal` so that independent sections of different passes can overlap, and each section is the lane-wise `runSection` update. `StereoSection` keeps left in lane 0, right in lane 1 and zeros in lanes 2 and 3. The effect's `runLoop` first copies `leftFilter` and `rightFilter` into a local `StereoSection` array through `loadSections`, which reads indices k + 1 of the two `CascadeChannel` arrays. Then, per frame, it shapes, filters and checks `nonFiniteLanes`. If a lane has gone bad, it stores the sections back, zeroes the bad channel, reloads and sanitises the output. At the end it stores everything back. The cascade's correctness is therefore split between the coefficient header and private helpers of the effect.

I want one component that owns the register-resident state for a block and runs the loop itself. I'll have it take the two channels, the frame count, a callable that produces the shaped input for a frame, and a callable that consumes the filtered pair. Passing lambdas as template parameters keeps everything inlinable in the hot loop, whereas `std::function` or a virtual sink would add an indirect call per sample. Simply moving `filterHeld` into the effect would not help, because it would keep the state plumbing tangled with parameter code. Moving it this way lets the coefficient header drop `<xmmintrin.h>` and stick to coefficients and layout.

The overflow path must survive the move unchanged. Only the channel whose lane is non-finite gets zeroed, the live registers have to be written back before the reset and reloaded after it, and the emitted sample is still passed through `finiteSamples`. The k + 1 indexing must stay the same, and the padding lanes must start at zero. `ScopedFlushDenormals` stays in `runLoop` around the call. `loadSections` and `storeSections` leave the effect class and its header, and the effect includes the new header. Anything else that relied on the coefficient header for `__m128` or on the removed names needs a look, since the lambdas still use `__m128` and will have to get it from the new header.

Tests should show that each lane's output matches the scalar section-by-section filter bit for bit, and that the state carries across blocks, so splitting a signal into blocks gives identical output. They should also check that a zero-frame block leaves the state untouched, and that forcing an overflow in one channel resets only that channel while the other keeps its memory.